The attribution queries header depends on the index layer-scan header only to get the string set type, and it uses `Result` and `StringSet` unqualified even though they belong to shared code. Shared helpers (the string set, section scans, shard file naming) should live with their real owners, and this header should name them by their full namespace. It should also stop exporting the shard-name lookup helper. The goal is clearer dependencies between layers while every query behaves exactly as before.

Right now this header includes index/layer_scans.h only because `StringSet`, a transparent-hash unordered_set of strings, is defined there. It declares the show_by_* queries and `indexed_author_records` with bare `Result` and `StringSet`. It also exports `shard_names_of`, which maps a key to the two-digit lower-case names of its shard refs. The string set has nothing to do with index scans, so I am moving it to base/string_set.h. This header will include that file and spell `base::StringSet` and `base::Result`, with the signatures rewrapped to fit. The .cc changes with it. `shard_file_name` and the local `shards_of` template go away there. `sections_by_authors` becomes `registry::sections_by_authors` from registry/section_scans.h. Store helpers get their `store::` prefix. The .cc also includes layer_scans.h directly, since it no longer gets it through this header.

`shards_of` is still called in `indexed_author_records`, so I need to confirm where its new declaration lives and that the .cc reaches it. Dropping `shard_names_of` from the public interface means I must find every caller and either move it next to the shard helpers or remove it. Any file that relied on this header for `StringSet` or layer_scans.h now needs its own include. Behaviour must stay the same. Existing tests should still pin down the author, license and section results, and show that a missing sections shard reads as empty while an unopenable one is an error.